When a register window saves or deletes a row that another user currently holds, the save waits. While it waits the window repaints, and the list does not show its rows as they were: the rows change mid-operation and the chosen row and edit fields lose their place. During the wait the list should keep showing what it showed before, with the chosen row still current. Afterwards the row should be gone, or, if the delete was refused, back in the list as the current row.

Today CicloCadastro::confirmar calls shell::confirmChanges on m_tabela's pending changes with nothing guarding the views. excluir first cancels and removes the row, then either marks the result committed (Guarda::Arquivo) or calls confirmChanges. A lock wait lets events run between steps, so the grid model repaints from a dataset that is partway through the change. In excluir the row is already removed, so the list shrinks and its current index moves while the outcome is still unknown. The dataset now offers DataSet::ViewHold, which tells listeners AboutToReset before any change and Reset only when the hold ends. During the hold the grid model shows the picture it took at the start. I wrap confirmChanges in confirmar in one, scoped to the try block.

In excluir the hold has to begin before cancel and remove so the picture still contains the chosen row. It also has to end before entra(Estado::Consulta). In the refused path, volta() and the return must run inside the scope, and the same goes for the catch path that rolls back, calls volta() and rethrows. The destructor then sends Reset on every exit, including exceptions. That is why I put the try/catch and the not-committed branch inside a new block rather than adding a local at function scope. A test should hold the chosen row from a second connection and process events in the lock-wait hook. It should check that the grid texts, the current row and the fields are unchanged, and that the pointer shows the wait cursor, for one window of each kind of list.